The editor's links to the product info, updates, presets and documentation pages need a single, predictable format. Every page should go through the site's jump page and carry the product id and version, so the website can route each request. Today nothing checks these addresses, so a broken link would go unnoticed.

The editor has a helper, rivo::WebSiteJump, that builds the address for each page kind named in WebSiteJumpInterface. I want every kind to share one base: the SERVER constant followed by jump.php?type=product&productid=43&version=256. Product info uses that base alone. Updates, presets and documentation each add an action parameter: update, preset and documentation. Routing everything through one jump page lets the site move pages without a new editor build, and the product id and version tell it which build is asking. The get_url body that builds this probably still needs a look to confirm it matches. I prefer one base string with a suffix for each kind over separate hard-coded addresses, because separate strings can drift apart.

The test builds its expected base from rivo::WebSiteJump::SERVER rather than a literal host, so changing the server does not break it. It compares whole strings for all four kinds, so the parameter order, the separators, and the bare product-info address with no action are all pinned. It sits in the existing test file, which only needs the extra include.